In DataflowSimulator::NewMessage, the value parameter is taken by value and then copied again when the message is built. That costs an extra reference-handle copy on a hot path for every simulated message. The value should be handed on without the redundant copy, and behaviour should stay the same.

NewMessage receives `TrellisValue::ConstRef value` by value and passes it straight into the `TrellisMessage` constructor. It is never used again in the function. So the named parameter gets copied a second time when it could be moved. If ConstRef is a shared or intrusive reference-counted handle, which the name suggests, each copy probably means an atomic increment and later a decrement. Since every message in the simulator goes through this function, that adds up. Moving from the parameter removes the extra copy, and I need to include <utility> for std::move.

I keep the by-value signature rather than switching to a const reference. Callers may already pass temporaries, and by-value-then-move also lets them move in. Whether the move actually pays off depends on the TrellisMessage constructor taking its argument by value or by rvalue; that still needs a look. The latencyCounted setting and the src/dst handling stay as they are. A test only needs to confirm that the message carries the same value and addresses as before.